The search code reaches straight into the driver. It calls the xboard command poll directly and reads clocks, limits and scores that live in driver headers. This makes the search impossible to build or test without the protocol layer. The search should depend only on its own interface. The driver plugs in the command reading and the thinking output at start-up.

Today this header declares pollCommands(uint64_t nodes). The node search calls it every few thousand nodes, and a result of 1 sets searchStopped. The search also includes driver/protocol.h and driver/search_control.h, and it reads driver::analyzeMode, depthLimit, targetTime, bestMove and similar state. So the dependency runs from search up into driver. I am moving that state into search/limits.h, renaming depthLimit to fixedDepth and nodeCount to recordedNodes, and logging through base::logLine. The search then calls its own pollSearch. The driver supplies the behaviour through hooks that an installer function registers, and the main routine calls it at start-up.

The poll becomes a parameterless readCommandsDuringSearch. It reads waiting UCI or xboard commands unless commandsDuringSearch is off, and the node count moves to recordedNodes. I also expose sendRootLine. It takes the score, the kind, the line, whether the line changed and the elapsed milliseconds, and it emits either a UCI info line or an xboard thinking line under "post". The header now needs board/types.h for board::Move. Tests should check that a command ending the search still stops it through the hook. They should also check that ponderhit and stat01 behave as before with the renamed state, and that thinking lines still go out at the same moments.